Opening an existing archive for writing accepts files that are quietly damaged. A file cut off partway through its last page, or one with a single flipped bit in a frame's key or receive time, opens without complaint. SQLite reads such a file as if nothing were wrong, and an import may then add a frame a second time or write on top of the damage. Such files should be refused as damaged and left untouched, just as truncated or corrupted headers already are, so that no import builds on a broken archive.

Today `inspectFile` only classifies a path as missing, empty or an archive. It checks the header and whether the database belongs to another program, then forgets everything else. `setUp` opens a read transaction and runs `checkVersion` only when `readOnly` is set. An existing archive opened for writing goes straight to the set-up path with no check of its contents. The test already refuses a file cut to three 16 KiB pages and a run of overwritten bytes near the start. It does not try damage that leaves the page structure plausible.

There are two separate causes. SQLite treats a file that ends inside a page as if the rest were zeros, so a short tail passes. A flipped bit inside a row or an index entry is ordinary data to SQLite, so no read fails. For the first, `inspectFile` should return the file size and the page size from header bytes 16–17, reading 1 as 65536. A whole-page check can then reject a page size that is not a power of two between 512 and 65536, or a size that is not a multiple of it. For the second, an existing archive opened writable should go through the same deferred transaction as the read-only path, with an integrity check (`checkIntact`) added before any writes. That check probably needs to compare indexes with their tables. A bit flip in only one copy is then a mismatch and not just a changed value. Both failures must be reported as `Reason::Damaged` with the file left alone. I still need to confirm where the whole-page check is called and what `checkIntact` runs.

The read-only path keeps returning after `checkVersion`. I am not extending the integrity check to it here. A freshly created file skips both checks because `existing` is false.

The test should pin down five files. One is the archive minus its last 100 bytes. The other four take the frame key and `received_utc` of row 150 and flip one bit in the first and in the last place each appears, one place being the table and the other an index. The helper should assert that each text occurs more than once, so that "first" and "last" really are different copies. Each of these files must be refused as `Damaged`.